When the service runs as root it loads a plug-in library by path. A library file that another user can change would then run that user's code as root. As root, the service should load a plug-in only when no one but root can change it. The file it checks must be the file it loads.

Today the TPll constructor calls dlopen on DllPath directly. No one checks who owns or can write the library or the way to it. Checking the path first and then calling dlopen on the same path leaves a window: the file or a link on its way can be swapped between the check and the load. So I open the file once with OpenFile and judge the open descriptor with RootAloneCanChange. Then I dlopen through /proc/self/fd/<n>, so the file I judged is the file that gets loaded.

The descriptor has to stay open while the module is loaded, because the library may look up its own name through it. That means TPll keeps a FileHandle member next to Module, and the header needs the platform file include. On any failure no handle is kept: the open throws, the check fails, or dlopen returns null. Module stays null in every such case. That also drops the old "if (!Module)" guard, which was pointless in a constructor. The class comment should say that as root a library anyone else can change is not loaded. A test should run as root, give the library to another user such as nobody, and confirm that no entry points are bound. It should also confirm that a library owned by root still loads.